Several dialogue headers declare their wrapped labels as plain QLabel pointers, even though the constructors already create the project's wrapping label for them. The code then needs casts or side variables and repeated setWordWrap calls. Declare the members with their real type so callers can use its height-adjusting behaviour directly.

In the conseil header, Etiquette1, ma_vit and Etiquette2 are declared as QLabel pointers. Its constructor, though, builds all three as plateforme::EtiquetteCoupee. To call ajuster_hauteur on the greeting, it keeps a second local pointer, salutation, that holds the real type. It also turns on setWordWrap for each label itself. fenetre_fin_partie does the same thing with a titre local. The static type hides what these objects really are, so the code around them carries extra plumbing.

I am changing the three members to plateforme::EtiquetteCoupee pointers and including its header here. I prefer that over a dynamic_cast at the call site, because the constructor always creates that type. The constructor can then call Etiquette1->ajuster_hauteur directly and drop the salutation local. I am also dropping the setWordWrap calls, since the type probably already wraps; I will check that before I remove them. The other dialogues that use the same pattern get the same treatment: aide, fin de partie, commentaire, aff_saisie, aide_exo and the name chooser. Whatever code reaches these members from outside still needs a look, so that it compiles against the narrower type. A test should confirm that a long pupil name still wraps the greeting and makes it taller down to the speed line.